When a seat declares a one-tile kong of a tile it already holds as a pung, the spectator view should lay that tile over the middle tile of the pung. Today the pung is sometimes missed, for example when a later meld has taken over the pung's middle slot, and then the tile is not laid on the pung. The kong tile should reliably sit above the pung's middle tile, in the right place for each seat.

Right now `LayOneTileKong` calls `PungMiddleImage` before it writes the kong's slot. That function scans every adjacent pair of slots from slot 1 (watched seat) or 2 up to `FirstConcealed` (capped at `HandSlotCount`), looking for two slots marked `SlotPung` with the tile. It returns the image control of the second slot, and `LayOnPung` then works from that control. The scan has to run early because a rebuilt seat's melds lie two slots further on, so the kong's slot could be the middle of the last pung. A pung whose middle slot a later meld took over is never found, and a sliding pairwise scan can match pairs that are not a pung's first two slots.

I plan to fold the search into `LayOnPung`. It will step through meld starts in threes, from slot 1 or 2 while `first <= MeldCursor - 5`. That keeps each pung before the kong's slot at `mc - 2`, so the search no longer depends on when that slot is written. For each start it checks only the first slot's status and tile. Instead of trusting an image control, it works out the middle tile's place with `MeldSlotPlace` from the hand origin, tile size and scale. It then raises the tile by `StackRise`, or by `SideOverlap` at seats 1 and 3 (18 or 17 design pixels), and sets the face picture.

If no pung is found, nothing is moved. The header comment and includes need updating. Tests should cover a pung whose middle slot was reused, the side-seat rise, a matching pung at the cursor limit, and the no-pung case.